The sweep that removes ended writers' leftovers judges where each link ends twice: once by following it itself and once through SaveTarget. The two judgments can drift apart. The sweep should accept exactly the links SaveTarget accepts, with one rule deciding what a save's end is.

In RemoveEndedWritersLeftoversOfLinks, each directory entry is first checked with fstatat and AT_SYMLINK_NOFOLLOW to confirm it is a symlink. It is then checked again with a following fstatat that requires S_ISREG. Only after both does SaveTarget resolve it. SaveTarget already refuses any end that is not a file, so the second stat adds nothing. It is also a separate look at the filesystem at a different moment, and it follows the link its own way. I am fairly sure SaveTarget rejects folder ends, but I still need to confirm it also rejects dangling links and other non-file ends. If it does, dropping the extra stat changes nothing about which links are walked, and the rule lives in one place.

I keep the lstat-style symlink test, because plain files and folders in the job folder must still be skipped before SaveTarget runs. I also update the comment to say that SaveTarget is what refuses the other ends. A test should cover links to a folder, a dangling link and a link to a regular file, and should check that only the last one is processed.